Every test suite that touches settings or secrets repeats the same setup and teardown by hand. Each one turns on the Qt standard-paths test mode, makes a temporary directory, points the user-defaults file into it, installs a memory or sealed-file secret store as the current one, and then undoes all of that at the end. Some suites get parts of this wrong or skip them, for example the views test never checks that its temporary directory is valid. I want one shared way for a test to get private, throwaway state, so that suites stay short and consistent and cannot leak settings or secrets into one another.

Today the shop-day test owns a QTemporaryDir, a saved Config and a unique_ptr to a SealedFileSecretStore. In initTestCase it enables QStandardPaths test mode, checks the directory is valid, builds the sealed store on a "credentials" file, makes it the current SecretStore, and points UserDefaults at "settings.ini" in the same directory. cleanupTestCase then resets the UserDefaults path, clears the current store and destroys it. The request-params, operations, nsutil and views tests do the same thing with a MemorySecretStore. The views test does not even turn on test mode or verify the directory.

I am pulling this into an RAII member, IsolatedState. Its constructor does the setup and its destructor undoes it, and it exposes isValid(). A Secrets option picks the store, with the memory store as the default and SealedFile for suites that need to look at the file on disk. A destructor is a better fit than a shared base class or helper functions that each suite still has to remember to call in its cleanup slot. Teardown also happens in reverse member order, so nothing that uses the store outlives it. Config saving stays in each test because it is separate from storage, and the server in this test is still reset explicitly in cleanupTestCase.

The shop-day test checks that the session token never appears in plain text in either file. For that it needs the sealed file's path, so the object has to expose the sealed store, through sealedSecrets(), which presumably returns null in memory mode. One behaviour to confirm is the order of operations. Test mode has to be on before anything resolves standard paths, and the UserDefaults path has to be cleared before the temporary directory goes away. Every converted suite should still pass. This test's plaintext-leak check exercises the sealed path directly.